There is no way to see frame-time and draw statistics while the game runs. We want an on-screen overlay with these numbers, drawn over each finished frame. It must not appear in --screenshot pictures, so that captured images stay the same as the game's real output.

Today renderer_swap_buffers flushes the GPU, takes the --screenshot picture if one is due and the GL context is ready, and then swaps. Nothing can be drawn between the capture and the swap. So if the overlay drew earlier, for example in frame_flip before the swap, the screenshot would contain it. I am adding an optional overlay callback to renderer_swap_buffers, defaulting to nullptr so that existing callers are unchanged. It runs after screenshot_capture_if_due and before gl_swap, followed by a second flush. frame_flip passes stats_overlay_draw and calls stats_overlay_frame just before the swap.

For the numbers, OpenGLVireo gets a running sprites_drawn counter, incremented in sprite_quad. GpuState gets a draws_total next to draws. draws is taken and reset by tests, so the overlay needs a total of its own that nothing resets. A test should check that a screenshot taken with the overlay active matches one taken without it. It should also check that the overlay's own draws do not upset the draws count the tests read. Whether draws_total also counts the overlay's draws still needs a look.